GetUsageValue and GetScaledUsageValue each carry their own copy of the same steps. Each looks up the value usage's caps and element index in the report. Each checks the status that lookup returns. Each then pulls the element's raw bits from the report. Having the same logic in two places means any fix to how a value element is found or read has to be made twice, and the copies can drift apart. I want these two entry points to share one path for locating and reading a value element's raw bits. Their results and status codes must stay exactly as they are now.

Right now both public functions call FindValue. They return early if the status is anything other than kHidStatusSuccess. Otherwise they compute the bit offset as cap->bitPosition + element * cap->bitSize and call ReadBits for cap->bitSize bits. GetUsageValue stores that result straight into the caller's value. GetScaledUsageValue keeps it as raw and goes on to ToLogical, then the logical min/max checks, and then the scaling that follows. The two fetch sequences are identical, so this is plain duplication with no behavioral reason behind it.

I'll add a helper in the anonymous namespace, next to FindValue, that does the lookup and the read. It hands back both the caps pointer and the raw bits. The scaled path needs cap afterwards for bitSize, logicalMin and logicalMax, so returning only the bits is not enough, and re-looking up the cap would repeat the work. I considered merging GetUsageValue into GetScaledUsageValue or the other way round, but the scaled path adds validation that the plain getter must not apply. Plain getters must keep returning raw bits even when the logical range is bad. So the shared part stops at the raw read. GetUsageValue can pass its output reference straight through as raw. On failure the helper returns before writing raw, which matches today's behavior where value is left untouched. In the scaled function I declare raw and scope the status check in an if-initializer so it doesn't collide with anything later.

Nothing outside these functions should need to change, since FindValue's signature stays the same and the helper is internal. Existing tests for both getters should keep passing unchanged. Worth pinning down: a multi-element (array) value usage reads the right element offset. Both getters propagate kHidStatusUsageNotFound and kHidStatusIncompatibleReportId unchanged. GetUsageValue leaves its output untouched on failure. The scaled getter still returns kHidStatusBadLogPhyValues and kHidStatusNull in the same cases.